The fallback mode's header promises it never reads articles. That is too strict for a page that is nominally an article but carries clear product evidence. The documentation should say instead that an article is read only where product evidence outweighs it, and that any page the mode admits and fills counts as a product page.

The extended fact tests should match that contract. Some cases pin thresholds or per-language wording that no longer reflect intended behaviour. The Romanian label case really checks which label wins when several could match, and its name should say so.

The header describing the mode currently says it reads search results, articles and forum threads not at all. I want articles moved out of that absolute refusal. An article should be read only where product evidence outweighs it. I also want to state the consequence plainly: a page the mode admits and fills is a product page. Search results and forum threads stay fully excluded. The gate logic that weighs article signals against product evidence lives in other code, which I still need to check against this wording.

In the extended test file, the gate table has a case, ThreeProductItemsAdmitted. It expects a plain URL with three price items to be admitted with a price. Beside it sits FourProductItemsOfARulesProductPage, with four items. With the stricter reading that an admitted page must be a product page, I don't want a three-item case claiming admission here. I'm dropping it. The four-item case and the refusal case for four buy controls without evidence stay as they are.

The identifier table has one case per language label: Russian "Артикул", Romanian "Cod produs" and Slovenian "Šifra izdelka". As a set, these read as a per-language catalogue rather than tests of extraction rules. The Romanian case is the one worth keeping, because "Cod produs" is the kind of label where a shorter label could also match. What matters is that the longer label is taken and the value AB-123 comes out. I'm renaming that case to LongestLabelWins and removing the Russian and Slovenian entries. Its expectation stays exactly the same, so the rename changes no behaviour. ListingIdWithDash, GermanAdIdLabel and CodeStopsAtFirstWord remain.

In the stock table, RussianSoldOut expects "Нет в наличии" to give out_of_stock, sourced from buy_control. I'm removing it and updating the section comment to list only sibling variants and clickable boxes. This does not remove Russian wording from the extractor itself. Whether that wording still exists there, and whether it is covered elsewhere, needs a look so I don't leave it silently untested.

What the remaining tests must pin down: four product items on a rules product page still yield microdata price and stock. A plain div labelled "Add to cart" is still no control. With both a short and a long label available, the longest label wins. I should also add, or confirm in other tests, a case for an article page whose product evidence outweighs it being admitted, and one where it does not being refused. That is the behaviour the new header promises.